The convert window and its GIF transparency dialog are not created with the rest of the application's windows. Anything that needs the convert window has nothing to open, and the convert window cannot reach its GIF transparency dialog. Both should be available at startup and wired together, like the other window pairs.

TWindows::CreateAll builds every long-lived window through Create<T>() and then links dependent windows through setters. Examples are the thumbnails window getting its save and edit windows, and the thumb editor getting its options window. TfSelectFiles is currently the last one created. The convert window and the GIF transparency dialog are not registered, so Get<TfrmConvert>() has nothing to return. I plan to include their headers and create both in CreateAll. Then I pass the GIF dialog to the convert window through a SetGIFTransWindow setter, probably added to TfrmConvert, instead of having the convert window find or build the dialog itself. That keeps ownership and lifetime in TWindows, consistent with the existing wiring.

Order matters. Both windows must exist before Get is called for the link, so the link comes after both Create calls. I still need to check that TfrmConvert copes with a null GIF dialog pointer before SetGIFTransWindow runs. A test should check that after CreateAll, Get<TfrmConvert>() and Get<TfrmGIFTrans>() both exist, and that the convert window holds the same GIF dialog instance.